The functional analysis (community-structures letter H) and the trait averaging without types return nothing to their caller. When the data cannot be analysed, for example too few communities or missing values that Procrustes or RV cannot handle, the caller cannot tell that the run failed. A report may then be half written or missing without any signal. The caller, and the tests, need each entry point to say whether it succeeded. A refused run should leave no files behind. The random-data file should be written only when the preferences ask for it.

Today PFTs_ScalingUp and FrequencyTraitsScalingUp are declared void. Their header comments only say that they read the global data model, write to volumeName + whichPrinda or whichHier and, for PFTs_ScalingUp, leave the number of types per level in nGrPoly. A caller cannot distinguish a completed analysis from one that gave up. I want both to return bool. False means the data cannot be analysed: fewer than 2 communities, or Procrustes/RV with missing values in E, or in B when the phylogeny is used. In that case the function prints a message to standard error and writes nothing. Reporting through the return value fits the callers better than raising a code, which I keep for real I/O failures. An unopenable report raises code 4. An unopenable random-data file still ends the program with status 1. The header comments have to spell this contract out, including that the report section is written whole or not at all, and that sessionName + "RDa.txt" is touched only when saveRndData is 'y'.

The definitions and every caller must adopt the new signatures. Callers probably need a look to decide what to do on false. Tests should pin down several things. An existing RDa file stays unchanged when saveRndData is 'n'. No ".part" leftovers remain after a run. The report appears exactly once. A run with fewer than 2 communities returns false and writes nothing.